When a card with hundreds or thousands of objects is all selected, the canvas paints the card in time-budgeted slices, but every paint redraws every multi-selection mark over it. Each slice therefore pays again for thousands of marks, and that time is not counted against the slice's budget, so the window waits longer than the budget on each paint. The marks of a selection should be drawn only once each time the selection or highlight colour changes. Each slice, including the one that draws the marks, should keep to the frame budget, and what shows on screen must stay exactly the same.

Today paintEvent takes the object changes, runs paintLayered and paintPasses against `start`, and then, with its own QPainter, blits image_ through the card's clip and calls doc::paintCardFeedback with editor_->edit.feedback(). That feedback includes SelMarks. Every paint, and so every slice of a card that comes in slices, redraws every mark after the budgeted passes have already used their time. With a large selection this repeats the same work in each slice, and the slice runs past its budget.

My plan is to keep a separate transparent ARGB32 premultiplied picture of the marks, the same size and device pixel ratio as image_. It is redrawn only when the rectangles, the palette's active Highlight colour, or the image's size or dpr change. A struct Marks holds the rects, colour, image and pixel bounds. paintMarks is called before paintLayered and paintPasses. Because those passes take `start` as their origin, any time spent on the marks comes out of the slice's budget. Drawing the marks after the passes would hide their cost. The picture is blitted over the card only within marks_.bounds, using source rectangles scaled by dpr. The other feedback is still painted directly, and EditingState::feedback gains a bool so the direct call can leave the marks out. I considered caching the whole composed frame instead, but the card image itself changes slice by slice, so a separate overlay is the simpler thing to keep valid.

There are several edge cases. An empty selection resets marks_ so nothing is blitted. When the marks change but the image matches in size, only the old bounds are cleared with CompositionMode_Source, not the whole picture. The new bounds come from the union of the normalized rects, converted with Px. They are floored and ceiled and then widened by one pixel because outlines reach half a pixel past the rect, then clipped to rect(). Colour is part of the key so a palette change repaints. The painted picture goes through paintCardFeedback with screenOptions, just as before, so the pixels should match what was drawn directly.

I also add a marksPainted() counter so a test can stand in a clock. That test makes each object cost a millisecond and each mark far less, selects 400 objects, and checks four things. Every paint's spent time stays within SliceMs. The marks are counted once on the first full showing and not again after cardChanged. A nudge that moves the selection counts them once more. The rendered widget must equal the whole-card reference both times. The benchmark's timed canvas probably moves into a shared header so it can be reused.